The grid's copy, cut, paste and delete keys do nothing unless something installs the edit action first. The grid should run those actions through its clipboard formats by default. A test that swaps in its own handler must then put that default back afterwards.

Today grid::EditActionProc is an empty std::function, so the grid ignores clipboard keys until some caller assigns it. I'm making it start out pointing at RunGridEditAction, a new declared function that does copy, cut, paste and delete in the four clipboard formats. The existing comment, "nothing while none is set", is probably now stale and needs a look. That also breaks ClipboardKeysReachTheEditActionOnlyWhenAllowed. Its TReset guard sets EditActionProc back to nullptr on exit, which would leave every later test in the binary with no clipboard handling at all.

So the guard has to save whatever is installed and restore that, not clear it. The capture has to run before the test lambda is assigned. Otherwise it would save the lambda, which refers to the test's locals. I'm moving the TReset declaration above the assignment and giving it a Saved member initialised from grid::EditActionProc. The test still checks that keys reach the handler only when allowed. It now also leaves the default in place for later tests.